The directory search tests never try a wildcard pattern where the star's first stopping point fails and it has to take in more characters. A matcher that stops the star at the first fitting character would pass every current case yet miss real files. That case needs pinning down.

The search test already covers several patterns: "FRAME.WAV*", "\MODEL\frame.wav?" and "*.*1*". They show case-insensitive matching, both kinds of separator, and results in byte order. On the names in this model directory, though, each star probably succeeds at the first place it can stop. None of them proves the star can give back and retry further on. I still need to read the matcher to see how it handles that. Whatever the answer, a test should fix the behaviour.

The pattern "*A?1" is a good probe. In FRAME.WAV1 the first A is in "FRA". Stopping there leaves "M" for the ? and then "E" against 1, which fails. Only extending the star to the later A in "WAV" gives a match. other.wav1 checks that the lowercase a still matches. FRAME.WAV10, frame.wav2 and Frame.Wavx must stay out because their last character is not 1. The expected result is FRAME.WAV1 then other.wav1, in byte order. A short comment marks why the case exists.